The parallel verify and the 24CXX serial verify each repeat the same verify bookkeeping. Both keep a chip image of what was read, note the first mismatch, add every difference to the mismatch ranges, and then report the error, count and log. The two copies can drift apart. Both paths should behave identically and keep the logic in one place.

VerifyParallel today fills a 0xFF-initialised chip vector for held addresses and tracks firstAt/firstFound. It adds each differing address to app.ops.Mismatches. After the walk it calls KeepChipReading and, on a mismatch, calls ReportVerifyError, ReportMismatchCount and LogChipReading before returning false. Verify24CXX does the same thing with std::optional instead of a -1 sentinel, and it passes held.Below(end) as the coverage. I want a small class that owns the chip buffer and the first-difference state. Compare handles one held byte. Finish keeps the reading and, on failure, reports and returns false. A free helper taking many reference parameters would be clumsier than an object that carries state across the read callback.

Each caller keeps its own Holds check and its own coverage argument, so the parallel path still passes held and the serial path still passes held.Below(end). The serial path also still skips everything when the read isn't answered. The checksum update stays in the parallel callback. Tests should pin down two things. The first reported mismatch uses the lowest differing address along with its expected and found bytes. All differences are counted. A clean verify still logs the compared part.